When an alarm clip is played again, whether while it is still sounding, right after it ended, or with two plays arriving at once, the playback is not reliable. Sometimes the position creeps forward but no sound comes out. Sometimes the player reports the end of the stream, or a data stream error, before any sample is heard. Every play should restart the clip from the beginning and keep it audible. A silent alarm defeats its purpose.

Today ClipPlayer builds a single QMediaPlayer with its QAudioOutput on the first play and reuses it for every later play. Each play calls stop(), clears the source by setting an empty QUrl, then sets the file and calls play(). That clear-and-reset was itself an earlier workaround for replays going unheard. It did not cure the problem. Qt's GStreamer backend still fails to restart cleanly within one pipeline. After stop() and play() on the same source the position advances a little and then falls silent. After an immediate clear and re-set it sometimes signals end of stream or a data stream error before playing anything. More juggling of the same pipeline looks like a dead end, so I'll give each play a brand-new player.

The old player may be mid-clip, and play() may be running inside one of its own signals. So I disconnect it from this, stop it so it goes quiet, and call deleteLater() rather than delete. I'll parent the audio output to the player so it dies with it, which means the output_ member can go. The old disconnect should also keep a late error from a stale pipeline from being reported against the new play, though the error handler connected to the player still needs a look. Nothing is still built before the first play. mediaPlayer() now returns a different object after each play, so its header comment must say so. The existing checks that connect to positionChanged must fetch the player only after calling play.

A test should fire plays in quick succession: two at once, just after the clip starts, early, and well into it. After each play the position must restart and advance, and recorded audio must stay above silence. There must be no failed signal and no player left stopped or at the end of the stream. A cleanup step should stop any recorder that a failed check left running.